Every window hand-wires its own timers: it makes each ticker by name, sets its interval, calls the matching model tick method, then starts or stops it to follow the model. The alert, scan, update and main windows repeat this in slightly different ways, so the copies drift apart. Timer handling should be shared, and the window models should live together in one place.

Today AlertWindow keeps a four-slot array of unique_ptr<Ticker>. Slot 0 goes unused, and the comment lists the names "alert.slideIn", "alert.hold" and "alert.slideOut". The constructor loops i from 1 to 3. It makes each ticker, sets its interval from model_.Timer(i).intervalMs, and dispatches to Timer1Tick, Timer2Tick or Timer3Tick before AfterTick. AfterTick then starts or stops each ticker to match Timer(i).enabled. UpdateWindow does the same for two timers, and ScanWindow has its own SyncTimers. The code is copied between windows, the indexing is fragile, and the comments already disagree with the array sizes.

I'll have each model expose Timers(), and move the create, dispatch and sync steps into one TimerBinding owned by the window. That binding takes the callback [this]{ AfterTick(); }. It must be built in the initializer list after model_, which the member order already gives. AfterTick then just calls timers_.Sync(). AlertModel moves from core/quarantine into core/windows, along with the other window models, so the header's namespace changes to windows. Tests should check that the intervals come from the model, that each tick reaches the right model handler, that Sync starts and stops tickers as the model's enabled flags say, and that the window closes once the model reports Closed().